When the record writer streams a batch of appended rows with COPY, a failure is noticed only if it is a database error with a non-empty message. A database error whose text is empty counts as a successful write, so the waiting rows are dropped as if saved. Any other exception is not caught at all. Inside `endStream`, which is `noexcept`, that ends the program. Every failed COPY, whatever its type or message, should be reported as a failed write, and the batch's rows should be handled the same way.

Today `CopyEnd` carries only `lost` and `message`, and success is encoded as an empty message. A default `CopyEnd()` means written, and a caught `DbError` fills in the message. `flushCopy` returns early when `ended.message.isEmpty()`, and `endStream` clears `m_pending.rows` under the same test. `streamRows` and `endCopy` catch only `DbError`. That leaves two holes. A `DbError` whose `what()` is empty is taken as a successful write, and the pending rows are discarded. Anything else derived from `std::exception` escapes `endCopy`, and from `endStream` that means `std::terminate`.

I will make success explicit with a `written` flag on `CopyEnd` that defaults to true, so `CopyEnd()` still means done. Both catch sites will catch `std::exception` and build the result through one static `CopyEnd::Failed`. That helper sets `written` to false and still derives `lost` by `dynamic_cast` to `DbConnectionError`, so a non-database exception counts as a refused row, not a lost connection. I could have kept the empty-message convention and substituted placeholder text for empty errors. But that still ties control flow to a display string, and it does not help with exceptions that are not `DbError`. Moving the duplicated construction into one helper keeps the two catch sites in step.

Adding a field ahead of `lost` changes the order of brace-initialisation. Any other place that builds a `CopyEnd` as `{bool, QString}` would now bind wrongly or fail to compile, so I need to check for those. A failure can now carry an empty `message`, and whatever reports it to the user should probably still look sensible. Tests should pin down three things. A `DbError` with an empty message keeps the rows as not written. A plain `std::exception` thrown from send or finish is reported as a failure, not lost, and does not terminate through `endStream`. A `DbConnectionError` still sets `lost`.